In the corrections window, where a revenue or expense operation can be unlocked for modification, closing the window after changing the amount, number, date, type, name, chapter or cleared mark throws the typed changes away without a word. Other windows already ask on closing whether an unsaved entry should be saved, dropped or kept open. This one should ask too, and answering Yes should save each unlocked side through its normal save. If that save cannot go through, for example because a field is missing, the window should stay open.

Right now TForm21 has two sides, revenues and expenses. Each has editor boxes that `modify` unlocks with `setEditorsEnabled(s, true)`, and that `save` locks again after writing. `save` returns nothing. When `accounting::isComplete` fails it shows the missing-fields warning and then still falls through to `setEditorsEnabled(s, false)`. The boxes get locked with half-typed data, and the caller can't tell that the save didn't happen.

The window layer already handles the close question for every form. A form lists its boxes, marks the point where an entry starts, and supplies a save. TForm2 and the evaluation and meal-count windows are moving to that same mechanism, so I register all seven boxes of both sides as entry boxes and call `startEntry()` at the end of `modify`. Only changes made after unlocking then count.

The close-time save loops over both sides and saves only those whose amount box is enabled, meaning the unlocked ones. For that `save` has to return bool. An incomplete entry now returns false early and leaves the boxes unlocked with what was typed, so the user can finish it. If `writeCorrection` refuses, `save` still warns, reloads the side, refreshes the other side and locks the boxes, as it does today, but returns false.

A test should cover several things. Modifying and then closing unchanged asks nothing. Changing a box asks, and Yes stores the correction. Yes with a missing field warns and keeps the window open with the boxes still unlocked. No closes without writing.